When several source files are compiled together as one unit, the small file-local helper that takes the first word of a controller reply probably collides with a same-named helper elsewhere, and the build fails. It should build cleanly that way, with controller version parsing unchanged.

Today the helper `firstWord` takes a C string, collapses its whitespace, splits it on spaces and returns the first piece as a QString. `querySpecificController` uses it to fill `record.version` from the controller's reply. Its name is generic. Other files here also have generic local helpers: `formText` in the load and save dialogs and `twoDigits` in the monitor code. So when sources are merged into one translation unit, the anonymous-namespace or file-scope definitions probably clash. This one likely meets another `firstWord` somewhere. I still need to check where.

For `twoDigits`, the copies were identical, so moving one shared version into `MonitorTexts` made sense. Here I would rather not merge with the other helper, whose behaviour may differ. Renaming this one to `firstWordText` is the smallest fix and keeps the behaviour. Its one call site must change as well. A test should pin that the version field still gets the first token of a reply with extra whitespace, and that the combined build compiles.